If a table walk is given up while one of its rows is being handled, for example because the form showing it closes, the walk still sends its next read. The request then stays outstanding and keeps the form from closing. A given-up walk should send nothing more and leave nothing outstanding.

In OnAsyncReadDone, a table walk that is not finished calls TakeRow. If request.Alive is set, it immediately calls StartAsyncRead(false) for the next row. Otherwise it falls through to resetting busy and lastOperation and calling EndRead. A row's handler can run the message loop, and during that time the read can be given up. The code never notices this. It goes on and issues another read, or runs EndRead, for an operation that no longer exists.

Giving up probably changes operation_, so I copy operation_ into a local before TakeRow. If it differs after TakeRow returns, I return at once. I make that check in the table branch before the Alive test, and again before the shared busy/EndRead tail, so that single-item reads are covered too. A test should give up from inside the first row of a walk, pump messages and timers, and expect Outstanding at 0, busy at 0, and only the BeforeRead and first-row log entries.